The session's event and log sockets accept datagrams from any local user, and whatever arrives is printed in the user's terminal. A stranger can therefore inject text, for example a fake "Password:" prompt. Only the session's own peers should be heard. Anything from anyone else should be dropped, with a system-log warning that names the sender's uid and pid.

Today read_events feeds every received datagram straight into the EventStream, keyed by the sender's pid. Its four warning kinds concern truncated or empty datagrams, too many senders, and one more kind of bad input. Nothing checks who the sender is. I want a filter right after socket_recv_datagram that returns the sender, so a stranger's bytes never reach the stream or the printer. Filtering there, rather than inside the stream, keeps strangers from taking one of the stream's sender slots. It also means a stranger's half line cannot later be flushed into view. Deciding who counts as a peer needs the owner of the application's end of the TCP connection. I look that owner up in the kernel's TCP tables, IPv4 and IPv4-mapped IPv6, handling both byte orders. I note it when the session registers.

The warning table gains a new kind whose text is "datagram of another user dropped", with the uid and pid appended. The kind count passed to BadInputWarnings rises from 4 to 5. The log socket's reader needs the same treatment, which still needs a look. My test sends "Password:\n" as uid 65534 to each socket, then a real line from a peer. It checks that only "after\n" appears in the terminal and that the system log names uid 65534 and the stranger's pid.